In the RDP file class, LayerRecordAddress and FindTag repeat the same steps: lock, header check, walk the file for an offset, then check that offset against the mapped size. Only the walk and the byte count differ. Fold that into one place so the view-bounds logic cannot drift between them.

Today LayerRecordAddress and FindTag each take the object lock and return nullptr when HeaderAccepted fails. Each then runs a walk through PlatformCall with an RDPFileWalker on m_reader, checks the offset against m_size, and returns a pointer into m_map. The only real differences are which offset function runs (LayerRecordOffset or FindTagOffset) and how many bytes must fit: sizeof(RDPTagHeader) for the record, 4 for the tag. The "file may have grown since it was mapped" comment sits on only one copy, though both rely on it.

I'll add a private helper in the header that takes a std::function mapping a walker to an offset, plus the byte count. Then both callers become one-line lambdas, which means the header needs <functional>. I prefer a std::function over a template so the body stays in the .cpp. A negative offset and one whose span passes m_size must still give nullptr. Tests should pin both limits: a tag whose 4 bytes end exactly at the mapped size still resolves, while one byte past it does not.